The scan can now be told to leave certain entries out, by name or by full path, but the live folder watcher does not honour that. It still descends into excluded folders, places watches on them, and reports folders that appear inside them as new. Changes within excluded folders also mark folders for refresh, so excluded content can creep back into the tree and the watcher spends watches and wake-ups on places the user asked to ignore. The watcher should leave out exactly what the scan leaves out, for the whole life of a session.

Today `FolderWatcher::Reader` knows only the root, the start date, the latency, the delivery and queue, and the `KnownFolders` snapshot. When it walks a folder in `enter`, every subfolder the directory reader yields goes into `level.subfolders` and is later watched. In `watchKnown`, any folder name missing from `known` is collected as an arrival. In `handle`, any change whose folder resolves through `folderOf` is inserted into `refresh_`. Nothing in these paths checks for exclusions, because the reader has never been given any.

The scan side already filters. `Walker::visit` asks `isExcluded` before reading file facts and counts those entries as excluded, so the tree never holds them. The watcher is a second walker of the same hierarchy with no such filter. That mismatch is the whole problem: the two views of the folder disagree, and the watcher feeds its view back into the tree.

I will pass an `Exclusions` through `FolderWatcher::make` into the `Reader` constructor and keep it as a const member. I am taking it by value rather than sharing the session's pointer, because the reader runs on its own wait loop and should own what it reads from without tying its lifetime to the session. I will add one private helper, `excluded(relative, name)`, mirroring the walker's test: the name matches an excluded name, or the joined absolute path is in `paths()`. It returns early when the exclusions are empty or the name is empty, so the common case costs nothing and a change reported on a folder itself (empty name) is never dropped by the name test. `watchKnown` and `enter` call it before recording a folder, which keeps excluded folders out of both the arrival list and the set of watched levels.

`handle` needs more than that. With per-folder inotify watches, an excluded folder is never watched, so the only leak is a change naming an excluded entry inside a watched parent; `excluded(*folder, change.name)` covers it. When the reader holds a filesystem mark in `mark_`, though, the kernel reports changes anywhere beneath the mark, including deep inside excluded folders whose own paths are not themselves listed. For that case I also drop a change when `exclusions_.covers(root_, absolute(*folder))` holds. That is presumably true when the folder lies at or under an excluded name or path relative to the root, but I still need to check its exact meaning. I only apply it with a mark, since plain watches cannot produce such changes and the test is not free.

Beyond this file, every caller of `FolderWatcher::make` has to pass the session's exclusions. That probably means reading `ScanSession::exclusions()`, which still needs a look at where the watcher is created. Since the session's exclusions are set before `start` and stay fixed for the session, a copy taken when the watcher is made stays correct. `KnownFolders::of` builds from a tree that already lacks excluded folders, so without the new check in `watchKnown` every excluded folder would show up as a fresh arrival on the first pass.

A test should create a root with an excluded-by-name folder and an excluded-by-path folder, start the watcher, and confirm that neither is reported as arrived. Creating files inside either one must produce no refresh, both with ordinary watches and with a mark, including a change two levels below an excluded folder. Changes to an ordinary sibling must still be delivered, and so must a change on the root itself.